Searching the book while a reopened book still shows its preview (one saved chapter from the file's own bytes) searches only that fragment. The search should wait for the whole book and then run once across it, as chapter steps already do.

ReadingSession keeps DeferredForBook private. While IsPreviewing() is true, it queues an act until the whole book takes over the preview, and that is how chapter steps and the chapter list wait. The find-in-book code sits outside the session and cannot reach this. So a search typed during the preview probably runs against the preview's text alone, and the user sees only partial results. Rather than give the finder its own copy of the waiting logic or a second queue, I move DeferredForBook into the public section next to IsPreviewing. The finder can then defer itself the same way, and every deferred act runs once, in order, when the book arrives. Its contract stays as it is: true means the act is queued, false means nothing happens and the caller acts now.

There is a further catch. The preview's highlight positions are not the book's, so TakeOverPreview should emit highlights_.changed() once the book takes over. The test should pin down that a search made in the preview produces exactly one non-empty resultsChanged. That result must come after the book has cleared its own results, and it should hold the chapter's title plus its paragraphs, 11 entries in the test book.